The demo mode of splice-records opens a pseudo-terminal with a simulated splicer behind it and points the real serial port code at that terminal's path. That ties the demo to systems that can make a pty. It also makes main() handle starting the simulator, its errors, and keeping it alive for the program's lifetime. The demo should run the simulated splicer inside the same process, behind the same serial-port interface the controller already uses. main() should only pick between a real port and the demo. A real port is still picked and remembered across starts; the demo's port is not.

Today main() builds a PtyInstrument when --demo is given. It catches any std::exception from it, prints "cannot start the demo instrument" and returns 1. Then it passes the pty's device path to Program as if it were a real port, with a null QSettings so the pick is not remembered. Program itself always owns a concrete QtSerialPort, and port() hands that type out. So the demo is a real serial line to a fake device. main() has to keep the instrument alive in a unique_ptr next to Program, and the error path exists only because a pty can fail to open.

I'd rather give Program a second constructor taking a Demo tag and the log path. Program then holds either a QtSerialPort or a DemoLine and binds a SerialPort reference to whichever one exists. A private delegating constructor takes both unique_ptrs, and both public constructors go through it. Because port_ is a reference declared after device_ and demo_, it can be initialised from whichever pointer is non-null. port() now returns SerialPort&, so any caller that relied on the QtSerialPort type needs a look. The PortPicker still needs the concrete port, so it uses *device_, and only the real-port constructor makes one. Program is built on the heap so main() can choose a constructor at runtime. The log path becomes a std::string, so RecordLog::defaultPath() probably returns a string now, and main() converts options.logPath once. The pty_instrument include and the demo error branch leave main().

A test should check a few things. A Demo-constructed Program has no picker and reports the demo line's device name in the form. The real-port constructor still creates a PortPicker only when memory is given. Com Test should talk to the simulated splicer in the demo without any terminal device existing.